When a print job into the report preview fails, the error box appears, and closing it activates the preview again. That starts a new job, which fails and shows the box again, without end. The first job also runs before the preview window is really up, so a handler cannot place the window first, and an error box can appear before the preview does. A failed job should be reported once. The first job should run only after the window is shown.

Today the preview starts with `m_jobPending` true, so the first `paintRequested` from the viewer runs `Generate` at once. That can happen before the window is shown and its event loop is running. Later, any `WindowActivate` that follows another window of the program calls `Rerender` once `m_shownOnce` is set. `runGuarded` catches the failure and hands it to the application handler, which shows an error box. That box is another window of the program, so when it closes the preview counts it as a return from elsewhere and runs a new job. That job fails again, and the loop never ends.

I am making `runGuarded` return whether the job succeeded. When a job fails, whether in `paintRequested` or in `PrintFromDialog`, I set a flag that swallows the next reactivation. Checking the window that was active before would not work, because the error box is just another window of the program. `m_jobPending` now starts false. On the first `Show` only, I queue `Rerender` so it runs once the loop is up. Until a job has actually run, `paintRequested` paints nothing, so the initial paint does not show stale or empty pages. A failed job still shows no page because `PageCount()` is zero.

Tests need a reliable point to act after the first job, so `Rerender` emits a `Rendered` signal even when the job fails. The header comment should say that the first job runs right after the window is shown. The test should fake the error box as a real window that is shown during the failure, then hide it and activate the preview. It should check that exactly one job ran, that one error was reported, that zero pages are shown, and that `Print` returns false.